Two test files each carry their own identical helper that encodes a QImage as PNG bytes, with the same QBuffer and QImageWriter setup in both. Keep a single copy of that helper, shared by the tiles tests, so that further PNG tests can reuse it without a third copy.

This test file defines a local pngOf that writes a QImage into a QBuffer through QImageWriter with "png" format, checks the write with EXPECT_TRUE, and returns the bytes. scaledSheet uses it to build its smiley-and-bar sheet. The PNG input tests hold a byte-for-byte copy of that function. The two will drift if anyone edits only one, and the duplication also keeps QBuffer and QImageWriter includes in both files for this one purpose.

Both files already include tiles/TilesTestSupport.h and use the quorvex::test namespace, so I put pngOf there as an inline function with a short comment. That header then needs QBuffer, QImage, QImageWriter and gtest, since the helper keeps its EXPECT_TRUE. Here I drop the local copy and the two includes, keep QImage because scaledSheet still builds one, and call test::pngOf. The PNG test file gets the same edits. Its behaviour stays the same, so the existing tests should still pass with no new test needed.